The excerpt that goes forward from a client's transcript decides what is "new" by comparing each line's timestamp with the cursor. It only compares whole seconds, so a user turn stamped later within the cursor's own second, such as .999 past it, is dropped even though it did not exist when the cursor was set. That loses real conversation. Lines newer than the cursor instant should be kept at fractional precision. The cursor instant itself and anything earlier should stay out. The behaviour should also be pinned against transcripts shaped like the client really writes them: rewinds, subagents, tool traffic, meta and system lines, and compaction.

Today the `KeepLine` cases treat "2024-04-20T09:00:00.999+01:00" as part of the cursor's second and expect it dropped. In UTC that is 08:00:00.999. The same table already takes offsets, a lowercase z, a blank in place of the T, and fractions such as "08:00:01.5z", so the parser sees the fraction. The keep decision probably just truncates it, or compares seconds with a rule that swallows the whole cursor second. The fix is to keep the fraction and compare instants strictly, so that "later than the cursor" means later by any amount.

I want three cases that bracket the boundary. A line at exactly the cursor instant ("2024-04-20T08:00:00.000Z") is dropped. A line a millisecond before it is dropped. The .999 line, written with a different offset, is kept. Together they show the comparison is strict, works to the millisecond, and does not depend on the zone. The existing cases must still hold: padded lines, system-type lines and bodies given as role objects. I should not loosen anything beyond the sub-second rule.

Unit cases on single lines do not show that the whole extraction behaves on real transcripts. So I want a fixture-driven `Excerpt` test that runs `extract_excerpt` with `kCursor` and a generous cap of 65536. It compares the output with exact lines picked from the fixture by line number. It also checks that `lines_written` matches the count. The rewound fixture has lines before the cursor, a meta caveat, a turn half a second after the cursor, a branch the user rewound, a subagent's inline turns, a tool use and its result, and a system line. Only lines 5, 6, 11 and 14 should survive. The compacted fixture has a rewound branch before the compact boundary, the boundary itself, and a meta line. Lines 1, 2, 5, 6, 8 (the summary) and 10 should remain.

Those fixture files still have to be written under the transcripts fixtures directory so the line numbers line up. The half-second turn in the rewound fixture covers the same boundary bug end to end. If the extraction does not yet skip rewound branches, subagent lines or the compact boundary, this test will show that, and the extraction needs another look. A small helper that slices fixture lines, each with its line feed, keeps the expectations readable rather than copying JSON into the test.